The shop reader fetches several pages at once on its own path, and that path builds its requests and decodes the answers separately from the single-request helpers for GET text and form POSTs. Over time the two can drift, for example in the user agent, HTTP version, buffer size, request kind, header handling, whether GBK is decoded as one stream, or whether NULs are stripped. The concurrent path should send exactly the same bytes and produce exactly the same text as the single-request helpers, while still choosing its own way to send and its own cookie jar.

Today the request for a text GET and the decoding of its answer sit in an anonymous namespace as getRequest and getText. Only HttpGetText and HttpGetTextInBackground call them. The form POST is worse: HttpPostForm fills in the net::Request field by field inline. It sets method POST, a GBK-encoded url, split header lines, a GBK-encoded body, http10, kPostAgent as user agent, readBlockBytes of 1000 and RequestKind::Form. Afterwards it decodes the body as UTF-8 or GBK and removes every NUL. Any other caller wanting the same request has to copy those fields. The backup reader's getTogether does exactly that with its own net::Request per address, its own cookie header, and QString::fromUtf8 or gbkDecode on the body. That decoding is not what the helpers do.

I want one source for these requests and these texts. I plan to lift the builders and decoders out into the public API under clear names. That gives a GET builder with headerLines defaulting to empty, a form POST builder, a GET decoder that keeps the single GbkStreamDecoder, and a POST decoder taking decodeUtf8. HttpGetText, HttpGetTextInBackground and HttpPostForm then call them, so their behaviour stays exactly as it is.

The code suggests other routes. I could give HttpGetText a jar parameter and a batch variant here, but that pulls the question of how to send things, such as performTogether, the atOnce limit and a per-request cookieJar, into this file. Exposing builders keeps that choice with the caller. The caller can set cookieJar on the returned request and send the whole list with net::performTogether. Copying fields again is the drift I am trying to end.

There are a few edges to handle. The POST builder takes the whole address, so HttpPostForm still prepends the slash to the path and joins it to httpBase(host.trimmed()) before calling it. The documentation has to say plainly that the POST builder takes the full address. The default argument for headerLines belongs in the header only, which is why the background GET can call the builder with just the address. The header also needs a forward declaration of net::Request next to net::Response. The GET decoder must stay one stream over the whole body so a multibyte character is never split. The POST decoder must keep removing NULs in both encodings. The reader's switch to these helpers is happening alongside and still needs a check that it uses both halves, builder and decoder, not just one.

A test should check that the POST builder gives the same method, url bytes, body bytes, http10, userAgent, readBlockBytes and kind as before. It should check that the POST decoder strips NULs for both UTF-8 and GBK input. It should also check that the GET decoder turns a GBK body with multibyte characters into the same text HttpGetText returns.